When the graph picture is replaced while the mouse is over it, the hand cursor from the old picture stays visible and the graph still believes it is showing the hand. The cursor should return to the default, so that the next move over a signal shows the hand again.

Today, besides ImageMouseMove, the only place that turns the hand cursor off is ImageMouseUp. After it confirms the click is over a signal, it clears handCursor_ and calls view_.SetHandCursor(Control::Image, false). ImageMouseMove also depends on handCursor_: it passes the hand state to the view, and judging from the context it probably skips the call when the state has not changed. So if the picture is swapped under a resting mouse, for example by a redraw or view change elsewhere in the monitor, handCursor_ stays stale. The cursor can then be wrong, or the next move will not refresh it.

I'll pull those two statements out into a public ResetCursor and have ImageMouseUp call it, so the click behaviour stays the same. The header comment will explain when callers should use it. The owner that replaces the picture still has to call it; I need to check where that happens. A test should hover a signal, reset, then move again and expect the hand to be shown again.